The event queue tests fail to build with GCC 12 when the sanitizers are on. The two places that post a ChangeServer host event raise a warning about a string inside a temporary that the event variant never holds, and with warnings treated as errors the sanitizer build breaks. These tests should compile cleanly under that toolchain without changing what they check.

Today EventsPostedBeforeTheHandlerWaitForItInOrder and the destructor of PostsWhenGone both post `HostEvent{ChangeServer{}}`. That builds a HostEvent temporary and then converts it into a LoopEvent. HostEvent is probably a variant that also holds Connect, which carries a std::string. GCC 12 under the sanitizers follows that converting path and warns about the string member of a temporary that only ever holds ChangeServer. The code is correct. The warning is a compiler false positive, but it still breaks the build.

I want to build the LoopEvent in place with nested std::in_place_type tags, first HostEvent and then ChangeServer. That way no HostEvent temporary is converted, and the path GCC complains about never exists. I'd rather not add pragmas to silence the warning around each call. A small static helper on the fixture keeps both call sites short, and a comment there explains why it looks odd. It has to be static because the destructor of the nested PostsWhenGone class calls it without a fixture instance. The class is local to the test body, so I expect it can reach the protected member, but I'll confirm that when compiling. The tests still check the same things: ordering with ChangeServer in the middle, and that post returns false after the handler is gone.